Two places hand a program and workpiece to an already running viewer over its local channel: the launcher's askRunningViewer and the backplot's handToListeningViewer. Each carries its own copy of the same connect, send, wait-for-answer sequence. Those copies can drift apart, so the handshake should live in one shared place while both callers keep their current behaviour.

Right now askRunningViewer opens a QLocalSocket to the channel built from viewerChannelName, waits kConnectMs for the connection, and writes the text from followRequestText for the encoded program path and workpiece. It then waits kAnswerMs for the bytes to be written and keeps reading until it has at least as many bytes as kFollowAnswer. It returns true only if the reply starts with kFollowAnswer. handToListeningViewer in the backplot code does exactly the same thing, only with followChannel(program) as the channel and a workpiece that is already a QString. I want one function, askListeningViewer in a common follow_request_sender header, that takes the channel, the request fields and both timeouts. The callers keep their own timeout constants and channel naming, because those belong to each caller.

Any early failure must still return false: a refused connection, a write that times out, or a short or wrong answer. After the change this file no longer uses QLocalSocket directly, so that include can go. I still need to check that the new header brings in whatever declares followRequestText and kFollowAnswer, since the backplot side drops viewer_channel.h. A test should run a fake local server and check three cases: the correct answer gives true, a different answer or silence gives false, and a channel with no server gives false.